The sandbox has no way to pass a scene along as text. The in-window File menu is getting a way to share a scene as a link, the web page's address with the scene packed into it. The desktop program can neither open such a link nor make one from the command line. It should be able to start in its window on a link's scene, and batch runs should accept a link as the input scene and write a link as output, to a file or to standard output. That way scenes can be swapped and scripted without passing bitmap files around.

Right now SandboxMain sends any words on the command line to RunBatch, and with no words it opens the window on an empty scene. In batch mode, LoadInto tries LoadSceneFile and then falls back to importing any 8-bit bitmap as walls. ParseBatch turns every name (scene, save, png, gif) into an absolute path. Nothing understands links. The scene_link module already has SceneFromLink, EncodeScene, SceneLink, LinkPage, LooksLikeSceneLink, LinksAvailable and TakePageLink, and the window gets OpenLink and ShareLink. This file has to connect those to the command line.

For opening, I add a leading --open-link LINK form rather than a flag inside RunBatch, because it means the window and not a batch run. It takes exactly one argument. Anything else fails with code 2 and prints the usage, like other bad arguments. With no words at all, I ask TakePageLink for the page's own link, so the web build opens on the scene in its address. I create the window first and then call window->OpenLink. If that fails, the reason is already on the status line, and I echo window->Status() to standard error so a script sees it too. The window still runs, the same way a damaged file is handled. OpenLink goes through RecordEdit, so Ctrl+Z returns to the empty scene.

For batch input, I don't add a separate flag. --scene takes a link as well. LoadInto checks LooksLikeSceneLink and uses SceneFromLink instead of LoadSceneFile. A link that fails to decode must return false right away and never fall through to ImportImage, which would try to open it as a file name. The --size mismatch message says "the link" and not the whole long string. ParseBatch must not make a link absolute, since that would mangle it into a path. It also has to leave "-" alone, because for --link that means standard output.

For batch output, --link OUT is refused at parse time when LinksAvailable() is false. This matches the existing checks for --png and --gif. It is written after --save and --png, from SceneLink(LinkPage(), EncodeScene(scene.Save(), palette)) plus a newline. It goes through WriteFileBytes, or fputs to stdout for "-". A write failure returns 2 like the other outputs. The palette is the one already used for the PNG.

I also update the usage text to show --open-link, --link OUT and what a link looks like. It should say that a link goes in single quotes in a shell, since it contains a '#'. The header comment for SandboxMain and RunBatch changes to match.

Tests should cover these points:
- A --link "-" run prints one line that --scene accepts again and restores to the same scene.
- A damaged link given to --scene fails with code 2 and does not try an image import.
- A link scene whose size differs from --size is refused with a message that mentions the link.
- A link passed to --scene keeps its text, not an absolute path, and "-" stays "-".
- --open-link with a missing argument or an extra one returns 2.
- --link is refused when links are unavailable.